The Gantt report is moving from keeping each page as a bitmap in printer.dbf to drawing its pages straight into the PDF. Our tests checked that report by decoding the stored image and probing its pixels. Once nothing is stored there, they have nothing to look at. The PDF test helpers only report page count, page size and the page text, so a test cannot tell whether bars landed in the chart area or where a word sits on a page. Tests need to see a page as pixels and know each word's page and position, read from the PDF itself.

Today the poppler helpers give one thing: `ReadPdf`, which writes the PDF to a temporary file and runs pdfinfo and `pdftotext -layout` through `RunTool`. That is enough to count pages and search for words. It is not enough for the Gantt tests. They read the `IMAGE` field of printer.dbf as BMP and checked its width and that a pixel was dark blue. Those records now hold no bytes, because the page is drawn, not kept as pixels. The only faithful thing to inspect is the PDF, so the helpers have to rasterise a page and report word geometry.

Rasterising goes through `pdftoppm`, because the poppler tools are already what this header relies on, and that keeps a second PDF library out of the tests. Each new helper needs the PDF on disk, so I'll pull the temporary-file step into a small holder. It gives an empty name when opening fails, and callers bail out with a null image or an empty word list. `RenderPage` takes a page number counting from 1 and a dpi, and passes `-f`/`-l` for that one page plus `-singlefile`. With `-singlefile`, pdftoppm appends ".png" to the output root it is given, so the image is read from the temp name plus ".png", not from the temp file itself. A hung tool must not stall the suite, so the wait is bounded at 60 seconds and a timeout also yields a null image. Tests should therefore `ASSERT_FALSE(page.isNull())` before probing pixels.

For positions I'll parse `pdftotext -bbox`, which writes HTML with one `<word xMin yMin xMax yMax>` element per word inside `<page>` elements. One regular expression with an alternation matches either a page opening or a word. Counting page openings gives each word its page from 1, and the four coordinates become a `QRectF` in points. One edge case: the word text is taken as written in the HTML, so characters such as "&" probably arrive entity-escaped. Callers matching on such words need to allow for that.

The tests that use this pin the outcome down. In the PDF output test, page 1 rendered at 72 dpi must show dark blue just inside the chart area, at the 36-point margin below the 75-point header. The memo file must also stay within 512 bytes, even after a stale 3 MB image record is posted and the report is printed again. The visualize test must find the task names in the text, and at 50 dpi more than a tenth of the page's pixels must be non-white. The removed BMP helper include and `ImageIndexes` in the fixture are adjusted alongside.